In the Sauna board, one of the level's bombs lies inside a steam jet's plume. The hero can only reach it while that jet is quiet, and taking any bomb switches the jets, so he is scalded the moment he takes it. That bomb is a certain death, which is unfair and can leave the board impossible to clear alive. Every bomb in the level should be placed so that the hero, standing anywhere within reach of it on its girder, is clear of every plume, whether the jets are on or off.

Right now the test for a bomb taken inside a quiet plume depends on that flaw in the level. It looks up a real level bomb at 310,180, inside jet 4's plume. It steps the hero onto it and expects the bomb taken, mJets[3] switched on and the hero scalded in that same update. That rule is worth keeping. Steam that starts under a hero must kill at once. But the test should not need the level to contain a trap the player cannot survive.

The cause is only where the bomb is placed. Taking a bomb switches the jets, so any bomb under a plume is reachable only while that plume is quiet, and taking it turns the plume on over the hero. Neither the hero's moves nor the timing can avoid that. The fix is to move such bombs in the level data, not to change the jet or scald rules. The existing tests already pin those rules, and they stay as they are. After the move, the test expects a bomb at 410,180 instead.

I keep the quiet-plume test, but it no longer relies on the level. It finds the bomb now at 410,180, sets its mPos to 310,180 inside jet 4's plume, and runs the same step and checks. I could delete the test, but then nothing would pin the same-update kill. I could also build a bomb from scratch, but moving an existing one keeps the setup simple. The header comment gains a clause saying the level's bombs lie clear of every plume.

I also add a test that holds the level to this rule. It walks every piece of type Bomb, reads its mPoints[0], and places the hero on the bomb's girder, assuming the bomb sits 25 px above it. It puts him at every 1 px offset within 20 px either side. For each jet it uses gMath.EllipseIntersectLine with the hero's body radii, Player::kHeroBodyX and kHeroBodyY, against the line from jet.mPos to Board_Sauna::PlumeEnd(jet). Because it tests the full plume line whatever mOn is, it covers the jets both on and off. The failure message names the bomb, the offset and the jet, so a bad placement is easy to find. It also checks that at least one bomb was found, so the test cannot pass on an empty list. The file needs core/Math.h, game/GameObject.h and game/Player.h.

Some things still need a look. The 20 px reach and the 25 px above the girder are probably close to how bomb pickup and placement really work, but I should check them against the bomb code. SteamJet and PlumeEnd must be reachable from the test. After the move, each relocated bomb should still sit on a girder, and the hero should still be able to get to it.